Comparing many large logs freezes the main window: menus and other window events go unanswered until every log has been read. The window should stay responsive during the comparison, and quitting the application meanwhile should not open a results window afterwards.

Today, Comparelogs1Click calls compareLogs directly on the window thread under a wait cursor, so nothing else runs until it returns. analyseInBackground already solves the same problem for a single log: it starts a SideJob that lowers its own priority, spins a QEventLoop with a QTimer that polls progress and quits once the job has flagged itself finished, handles the -1 return once the application is quitting, and waits for the job at the end. Rather than copy that block, I pull it out into a general runWhileAnswering(job, poll) declared in this header. The poll callback may be empty, which is what the comparison passes, and the analysis passes its showReports call. Exceptions thrown by the job are probably passed back through SideJob's wait; I still need to check that.

The comparison writes into locals of the caller, so when a quit ends the loop I still wait for the job without events, just as the analysis does. Afterwards the caller checks closing_ and returns instead of building CompareLogsForm. A test should queue a zero-delay single shot before triggering the menu and assert that it ran while no CompareLogsForm existed yet. It should also assert that the results table then has one row per log.